The paint step of this rotate-image harness renders onto a 48 × 48 surface and sets the control's bounds to the same size. Every paint copies and blends that whole area, twice per input, so each input costs more than it needs to. The area should be smaller so runs go faster. Small pictures must still get clipped at the edges, and the hit-test must keep probing the middle of the control.

Right now `configure` sets the bounds to 48 × 48 and `paint` builds a 48 × 48 `Raster` with a matching `RasterCanvas` clip. It paints once blended with trans index 3 and once opaque through the region in `ridmRegion`, then hit-tests at (24, 24), the centre of that square. The area size is written out as a bare 48 in several places, and so are its centre coordinates. Painting copies and blends the whole surface each time, so the surface size drives the cost of every input. Pictures larger than `kPaintSide` (64) are already skipped.

I'll put the side length in one named constant at the top of the anonymous namespace and shrink it to 24. The bounds, the raster, the canvas clip and the hit-test point all come from that constant, and the hit-test point is the side over two so it stays at the centre. One name keeps the bounds and the surface from drifting apart later. The comment above `kPaintSide` names "48 x 48" outright, so it needs rewording to "the control's area".

The main edge case is clipping. The area has to stay smaller than the pictures we still paint so the clip paths are exercised. At 24, pictures from just over 24 up to 64 on a side still overflow it, and rotation widens their footprint further. `kPaintSide` itself stays 64. I'm leaving the matrix, sketch and sepia settings alone. Any check should confirm that clipping, mask and blend paths are still reached and that the hit-test still lands inside the bounds.